The sources are formatted inconsistently: some files wrap long calls by hand, others squeeze short function bodies onto one line, and include order varies from file to file, so a test file may list the header it tests after third-party and project headers. Every edit brings formatting noise into review, and an automated format check cannot be enforced. The whole tree, including tests, benchmarks and library sources, should follow one consistent format, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change.

Right now the spacing test file includes gtest first, then the standard headers, then fmt in its own block, and only after that the header under test, drc/checks/spacing.hpp, grouped with the other project headers. The enclosure test does the same with enclosure.hpp. The code is wrapped by hand in several places. The U-shaped polygon case in pieces_of_one_layer is split across two lines even though it fits on one. The ternary in record() is broken at the colon. The CrossSpacingCheck cases pack several fields on a line, then wrap the message vector. Across the other sources, one-line function bodies such as debug_text(const Vertex&) or mode_of() sit on a single line.

None of this is wrong, but no single rule produces it, which is why any automated formatting pass fights the existing text. I want the formatter's output to be the source of truth, so I apply it everywhere in one go rather than fixing files as they are touched.

The style I'm settling on puts the file's own header first, in its own block, so that it is compiled before anything else. That makes each test double as a check that the header includes what it needs. Angle-bracket includes, fmt and gtest together, then the standard headers, come after it, and the remaining project headers come last. Short function definitions are always expanded to a body on their own lines. When a braced initializer list does not fit within the column limit, each element goes on its own line. That is why the multi-point poly() calls and the too-long Case entries become one item per line, while the shorter cases such as "min 0 passes touching boxes" stay on one line. When something does fit, it is joined, which is why the U polygon and the record() ternary collapse. I prefer this to keeping hand wrapping with the formatter turned off in places. Exceptions would come back with every edit, and the point is that nobody has to think about layout.

The main risk is the include reordering. If spacing.hpp or enclosure.hpp relied on something being included before it, moving it to the top would break the build. That would be a real missing include to fix in the header, not a reason to keep the old order. The fmt format strings with escaped braces, such as "Vertex {{ x: {}, y: {} }}", must come through untouched. Only whitespace and line breaks may move, never string contents, including the split literal in run_square that stays as two adjacent pieces. Lambdas passed to test::stop_message get expanded across lines. That is cosmetic, but the .find() chained after the call must still apply to the returned message.

This has to go through all the changed sources in the same pass: the test files, the reporting and error-text sources, and the benchmark. Otherwise the tree is still mixed and the check can't be enforced.

There is no new behaviour to test. What I need is the existing suite building and passing unchanged, in particular the spacing and enclosure tests whose expected messages are string literals. I also need the formatter, run in check mode over the tree, to report nothing. Building each test with its own header first confirms the headers stand alone.